When the desktop app opens an older database, it upgrades the schema on the spot. Building the new search index over years of notes can take a long time, and nothing shows on screen while it runs. The window looks frozen and users may think the program has hung. Any warning the upgrade raises, such as an index the engine cannot build, is also lost. During the upgrade the app should show how far it has got and keep the window painting. Once the database is open, any such warnings should be shown to the user.

Right now main calls dd::Database::open(url, CreateIfMissing) with nothing else, and the call blocks until Schema::prepare has finished. The database layer is getting a Feedback value with a progress callback and a warning callback. It installs them only while the schema is prepared and clears them before returning, so my callbacks only need to live across that one call. The progress callback only fires when there is real work, because reportProgress drops total == 0. That means I can create the dialog lazily on the first callback, and a normal open with nothing to upgrade never shows one.

The dialog has no cancel button, because an upgrade stopped halfway makes no sense. It uses a range of 0–1000 and computes done * 1000 / max(total, 1) as qint64 before narrowing to int, so large row counts don't overflow. setMinimumDuration(300) keeps short upgrades from flashing a dialog. The callback calls QApplication::processEvents() so the dialog actually repaints. I considered running open on a worker thread instead, but the connection is probably tied to the thread that creates it, so pumping events from the callback is simpler.

Warnings can't be shown inside the callback, because a modal box would stop the upgrade. I collect them in a list and show each one after open returns. On DbError I reset the dialog first so it doesn't sit behind the critical message box, and on success I reset it before showing the warnings. The CLI gets similar reporting on stderr. Worth checking by hand: a fresh database shows no dialog, and an old one shows progress and then its warnings.